Player engines run as plain child processes with our own environment and every CPU we have. Nothing keeps them inside a sandbox or under a memory limit, and nothing reliably ends everything a player started. I want each player confined by kernel namespaces with a per-player memory cap, set in MiB, where 0 means no limit. A crash at that cap should be reported as "memory limit reached", not as a bare exit code or signal. SIGHUP should stop a run just as SIGINT and SIGTERM do. Killing a stuck player must not steal time from the games still being timed.

Today TProcessus only knows Lance, which calls posix_spawn with the descriptors given in THeritage and always passes environ. FinDeStatut turns a wait status into either a signal or an exit code, and nothing else. Processeurs reads the affinity with sched_getaffinity(0), which is the calling thread's mask. FixeSurProcesseur pins the caller to a single CPU. CapteInterruptions catches only SIGINT and SIGTERM. That is enough to run an engine, but not to confine one.

To confine a player, the child has to be created in new PID, mount and IPC namespaces and then set itself up before exec. posix_spawn cannot do the first part, and fork() cannot either, so I add a Divise built on the raw clone syscall. The caller is single-threaded, so no C library lock is left half-held. There is a trap here: glibc caches the thread id at the address the kernel clears on exit, and after a raw clone that cache is stale. raise() and abort() in the child would then name no thread and fail. I read that address with PR_GET_TID_ADDRESS and pass CLONE_CHILD_SETTID | CLONE_CHILD_CLEARTID, the way fork() does. The argument order of clone differs on x86_64, which needs its own branch. Since the child sets itself up without posix_spawn's file actions, it needs Garde. Garde places the inherited descriptors, puts /dev/null on any of 0–2 not given, and closes everything else. Like Lance, it first duplicates every source above the highest target, so that one dup2 cannot clobber another source. Then it closes the gaps and calls close_range for the rest.

Ending needs care in two places. The confined child reports hitting its memory limit through a dedicated exit code, kCodeMemoire, and FinDeStatut should trust that code only when the child came from Divise. The first process of a PID namespace cannot be killed by its own signals, so it reports a crash as 128 plus the signal number. I translate that back only for FPremier, and only for codes strictly between 128 and 128+32. TFin gains Memoire, and Texte says "limite de mémoire atteinte" for it. The serialised form in the other file needs a "memoire" line to match.

For waiting, I open a pidfd per child with DescripteurDe, which yields no descriptor where the kernel lacks pidfd_open. I close it whenever the end is reaped, in Fin and in Tue, and it has to move with the object in both move operations, along with FDivise and FPremier. The reading side gets three helpers. LitDisponible drains what is there without blocking. LitMorceau does at most one read, so that a player that writes without stopping cannot hold the loop. AttendsLecture polls several descriptors, with an optional deadline.

CPU placement splits in two. Processeurs asks about the process as a whole, through getpid. Affinite asks about the calling thread, which may already be pinned. FixeSur sets a whole set, and FixeSurProcesseur becomes a one-element call to it. Abats first moves a runaway child onto other CPUs and then sends SIGKILL, so that its teardown does not run on a core where a timed game is being played. Alongside these come several smaller pieces: Lance takes an optional environment, Environnement copies ours, and IgnoreInterruptions and Inaccessible (non-dumpable, no core files) are for the child. Quitte loops on exit_group so that no atexit handler of the parent runs in a forked child. kInterruptions adds SIGHUP. The header, the configuration's MemoireMaxMo and the new sandbox source have to follow.

Tests should pin down several things. FinDeStatut must map kCodeMemoire only for divided children and 128+n only for the first process of a namespace. Garde must handle swapped targets such as (3,4) and (4,3) and must leave nothing open above them. A Divise child must be able to call raise() and get the right thread. LitMorceau must return after a single read even from a pipe that is always full.